When the signal-handling thread is running, its signals stay blocked in the calling thread. Any child program launched meanwhile inherits that block and never sees those signals. Such programs should start with these signals unblocked, and the usual mask should come back once the thread stops.

TSignalThread::Start builds the Signals set, blocks it with pthread_sigmask in the calling thread so that only Loop's thread receives those signals, and keeps the earlier mask in Saved. Finish puts Saved back. The problem is that a blocked mask passes through fork and exec, so every program spawned while the thread runs starts with those signals blocked. The spawning side probably uses something in audio/ChildMaskUnit.h to reset the child's mask, and that code needs to know which signals to clear. I plan to register the set with HoldSignals before the block goes on and drop it with ReleaseSignals on both exit paths: after Finish restores the mask, and in the system_error branch where thread creation fails. Registering first means there is no moment where the signals are blocked but not yet known to the spawner.

I still need to check how HoldSignals and ReleaseSignals handle overlapping or nested sets, since more than one TSignalThread may exist. A test should start the thread, spawn a child, and check that the child's blocked mask leaves out Signals. After Finish, or after a failed Start, a newly spawned child should no longer have those signals cleared.